Evaluating a verb for the window and the command-line tool does more work than it needs to. Every typed verb runs through prefix matching, a fresh plan, and rebuilding of regular reference forms, even for plain regular verbs. Syllable splitting also allocates on every call. Evaluation should be cheaper, with no change to any form, flag or regularity it reports. It runs on every keystroke, and a benchmark should cover each kind of verb so the gain can be measured.

In this file, `FindPrefixedBase` walks all of `kPrefixes` at every depth until `kMaxStackedPrefixes` is reached. It does this even when the letter at `start` cannot begin any prefix, and most verbs have no prefix at all. I'll build a 256-entry table of prefix first letters at compile time from `kPrefixes`, and bail out when that letter isn't among them. I'll also bail out when `start` is past the end of the word, which the loop previously only handled implicitly. Because this is only a cheap filter that runs before the same comparisons, the matches cannot change.

`PlanVerb` begins with `plan = VerbPlan{}`. That throws away the capacity of the plan's strings on every call, and the plan is a long-lived global that is reused per keystroke. So I'll reset the scalar fields one by one instead: kind, model, record, prefixLength, drop and sayDice. After that it sets reflexive and calls `infinitive.assign`, which reuses the buffer. The risk is that a field added to `VerbPlan` later gets missed here. I need to check that every non-string member is covered, and that every string member besides `infinitive` is overwritten before anything reads it.

Elsewhere, reference forms for regular-kind verbs are skipped, because they are built by the same rules. Per-field comparisons are cached. Syllable nuclei move to fixed arrays. Tests should pin down that prefixed verbs (descomponer, componerse) still resolve to their base, that verbs whose first letter starts no prefix plan as before, and that reusing a plan after an irregular verb leaves no stale state behind for a following regular one.